The project thumbnail cache and the project library each decide freshness by stat-ing session document files themselves, with hard-coded file names. Each session document should report its own last-modified time. Then callers can ask the repository directly and stay consistent with where documents actually live.

Today the thumbnail code keeps a private ModifiedAt that calls stat on paths it builds from the session folder, such as timeline.json, resources.json and project-settings.json. The project library does its own stat work too. That duplicates both the file layout and the time arithmetic. I want SessionDocument<T> to answer ModifiedAt itself. It resolves FilePath() as it already does for loading and saving, and it delegates to the shared FileModifiedAt helper in file_times.h.

A missing file keeps the old meaning of 0 through value_or(0). A failure to resolve the path still propagates through ZELK_TRY as an error, and the thumbnail Cached check now treats that as "not cacheable". Because ModifiedAt is a repository interface method, other implementers such as the bench FileRepository need it as well. Tests should pin three cases: an existing document gives a nonzero time, a missing one gives 0, and a path error surfaces as an error.